Pedal captions are drawn in one fixed colour whatever the pedal's body colour is. On lighter bodies the text is hard to read. Each pedal's caption should be drawn in light or dark ink, whichever stands out more against that pedal's body colour, so names stay legible on every pedal type. Tests should be able to check the choice.

PedalComponent already knows each type's body colour through bodyColourForType, which returns false for a type with no entry. Nothing decides caption ink from that colour, so one colour has to serve bodies that range from dark to light. I want a choice that follows the body colour instead of a per-type table that someone would have to update by hand. I'll compute relative luminance the way the text-contrast guidelines define it: linearise each sRGB channel with the 0.03928 threshold, then weight by 0.2126, 0.7152 and 0.0722. I'll also take the contrast ratio (lighter + 0.05) / (darker + 0.05). Then I pick white or the top bar's dark ink, 0xFF1E2323, whichever has the higher ratio. A tie goes to white. This needs <cmath> for std::pow.

I'll split it into two functions. The static captionColourOn(body) works on any colour, so a test can check it without building a pedal. The member captionColour() looks up the current pedal. If pedal is null or its type has no body colour, it falls back to white, which is probably what captions look like today. paint and any caption drawing still need to be pointed at captionColour(). A test should check, for every pedal type, that the chosen ink's contrast against the body is at least as high as the other ink's. Measuring mean luminance in a rendered image is a good way to compare the caption with the body around it.